Menu bands and tools on the main command bar are referred to by hand-typed string literals such as "mnuFile" and "mnuAutoload", scattered across the shell, startup code and tests. A typo silently breaks a lookup. All callers, tests included, should use one shared set of names that the compiler checks.

The config test's SetUp wires the MRU list to the main toolbar by calling Band(QStringLiteral("mnuFile")). The same literal appears in the shell test setup, in SubMain::Main and in the startup test's expectations. Nothing ties these strings to the band that MainBands::Build actually creates, so a rename or misspelling would only show up as a wrong or missing band at runtime. The fix is a shared header of named band and tool constants that every caller includes.

For this file, that means including toolnames.h and passing BandName::File instead of the literal. I use the shared constant rather than a local constant in the test, because the test should fail to compile if the band name changes. The meaning has to stay the same: BandName::File probably has to resolve to the same band that "mnuFile" finds today. Production code and the other tests move over at the same time, so the MRU band still matches the one the startup test checks.